When a form is unloaded and destroyed, and a new form is built at the same address before the event loop pumps, the renderer still treats it as the old form's window. The new window then shows the old window's controls beside its own, or clicks go astray. Each new form should get a fresh window with only its own controls.

Today HostDestroyed finds the form's Window record, detaches the widget and sets form to nullptr. The record stays in windows_, keyed by the form pointer, until some later flush tidies up. If the next form is built at the same address before that happens, WindowRecord(form) returns the stale record. The new form then inherits the old widget and panel, with the old buttons still parented there. The key is only an address, so the record has to leave the table the moment the host dies. I'll move it into a closing_ list and erase it from windows_ right away. Flush then hides the widgets in closing_ and hands them to deleteLater. Flush must also count a non-empty closing_ as work to do. The destructor must close these widgets too. Bury should run the deferred deletes so the widgets actually go.

The test keeps the form in a std::optional. That reuses the same storage, so reset and then emplace land at one address with no pump in between. After showing the new form, the old QPointer should be null. The new window should hold exactly two push buttons. A click on the new cmdGo should reach the new form.